Two problems with sealed apply runs and printing. With a manifest, an endless original or patch (a device, a pipe that never closes) is read forever, though its sealed size is known. Such an input should be refused once it runs past that size. Runs that only print, like help and version, should also fail with a clear message when standard output was never opened or the write fails.

Today the help and version paths in run_apply end with a bare fflush check. That returns EXIT_TROUBLE with no message at all. It also never notices that the program started with descriptor 1 closed. I want one shared ending in this header that any printing run can use. It returns the given status, or prints an error message and returns EXIT_TROUBLE when stdout was missing, or when the flush fails or ferror is set. Every command that prints should use it, not just apply, so the listing code will need it too.

For seals, matches_seal only compares sizes after the whole file has been read. So the input has to be capped. I give seal_limit here, inline, and set it as the read limit on patch and original: one byte past the sealed size, so that "longer" can still be seen. The one edge case is UINT64_MAX, where adding one would overflow, so that case stays at the size itself. A read that stops at the cap will probably leave apply_patch incomplete. The caller must not report that as a plain apply failure; it should fall through to the seal mismatch. matches_seal then needs its own message for "longer than" a size it never fully counted.

Tests should cover an oversize original and an oversize patch under a seal, and help or version run with stdout closed or pointed at a full device.